The fake X server used in tests deletes whatever socket file already sits at its display's path before binding. If the display number, which is derived from the process id, collides with a real display or another test's socket, that socket is wiped out. A test server should leave existing sockets alone and simply not listen.

Today FakeXServer keeps its own path_, a raw listener_ descriptor and an isListening_ flag. The constructor unconditionally unlinks the path, then does socket, bind and listen with a backlog of 8. The destructor shuts down, closes and unlinks. Together with numbers picked as 40000 plus the pid modulo 20000, a live socket can be removed silently. Rather than patch this here and repeat the same bind logic in SilentUnixSocket and the new full-backlog listener, I'll hold a shared UnixListener member. It probably refuses to touch an existing file unless a caller opts into replacing a stale one, which the logind test needs. isListening() delegates to it, and answer() uses its descriptor().

Member order matters. listener_ must be declared before server_. Then the destructor calls shutDown() to unblock accept, the jthread joins as the first member destroyed, and only afterward does the listener remove its file. The header comment should tell callers to take the number from freeXDisplayNumber(). Both callers that used the pid formula need switching. A test should pin down that a pre-existing file at the path survives and isListening() is false.